The settings entry "웹버전(웹뷰) 열기" claims to open the web version but does not reach the real page. Today it shows the "opened" snackbar before anything has happened and then opens the in-app web view. It should open the web version's configured address in the user's default browser. The success message should appear only when the page actually opened. When the browser cannot be reached or the address is bad, the user should see a failure message. Without that, the app tells users something happened when it did not.

Right now the tile's callback captures the UIUtils reference and does two things in order: it calls showSnackBar with kWebViewSnackBar, then calls openWebView. The message is shown regardless of outcome, and nothing uses the deployment's web version address. I want the tile to read DeploymentSettings::current().webVersionUrl, hand it to a browser, and pick the snackbar from whether that worked.

I don't want the page calling QDesktopServices directly. Tests would then launch a real browser, and I couldn't check the address or force a failure. So SettingsPage takes an opener, a std::function from QUrl to bool, in its constructor and stores it. App supplies a function that accepts only valid http/https URLs with a host and then calls QDesktopServices::openUrl. The test environment supplies a settable function that returns false when nothing is set. The other test code that builds SettingsPage directly passes an empty opener.

Inside the page, a private openWebVersion parses the address in strict mode. It counts the page as opened only if the opener exists, the URL is valid, and the opener returns true. On failure it logs through LoggerUtils and shows a new failure snackbar. An empty opener or a malformed configured URL must fall into the failure path and must not crash. The iframe tile keeps its current behaviour.

Tests should pin down three things. Tapping the tile hands exactly the configured URL to the opener once. On success the existing web-view message still shows and queues ahead of the iframe message. An opener returning false produces only the failure message, is tried once, and leaves navigation depth unchanged.